A match-three scene whose board settings cannot be read only writes an error to the log. The player sees an empty scene with nothing to play and no way on, and the maker never learns which scene file is broken. Such a scene should tell the player and the maker plainly why it has no board and which file is at fault. After the message is closed, the game should go back to the scene the player came from. Separately, clicking a tile that is neither the selected one nor its neighbour does nothing today. It should pick that tile instead.

Today `onActivate` calls `_readSettings`, and if it reports a problem it logs it through `quortypes::Log::error` and returns without creating any elements. The scene is then live but empty. Nothing on screen says why, and nothing takes the player anywhere else. I want the problem shown with `getGameUiHost().showErrorOverlay`, and the message should name the scene and its file from `getSceneFile()`. Then the game should return to the previous scene, read from the global `prev_scene` variable. If `prev_scene` names this same scene, going back would only loop, so in that case I stay put.

I can't switch scenes from inside `onActivate`: activation is itself part of a switch. Calling for a scene change mid-frame is something other code in this work is moving away from. The debug reset key and the panel's reset now queue a script instead of calling `scene->reset()` directly. So I keep the target in a member, `leaveTo`. In `onUpdate`, once the overlay is no longer shown, I queue `ObjectTexts::queuedSceneSwitch(leaveTo, "0.5", "fade")` through `Session::queueScript` and clear `leaveTo`. That way the player reads the message first, and the switch runs at the next frame's start. I think the first update comes after the overlay closes, but that is worth confirming. `leaveTo` must also be cleared at the top of `onActivate` and in `onDeactivate`. Otherwise a stale target could fire after a later, successful activation. Clearing it right after queueing guards against queueing twice.

For selection, the existing branches handle three cases: no tile selected, the selected tile clicked again (it scales back and clears), and an adjacent tile clicked (a swap). A far tile falls through and is silently ignored, which feels broken. I'll pull the unscale-and-clear code into `_deselect` and use it in both places. `_deselect` checks `getCell` for null, so it can't scale a missing cell. For a far tile, I deselect and then `_select` the new one. `_markSelection` still runs afterwards.

Tests should cover several things. A board-less scene shows the overlay with the file name and does not leave while the overlay is up. After the overlay closes, the game lands on the previous scene. When `prev_scene` is the scene itself, nothing is queued. For selection, clicking a non-neighbour moves the selection, and the old tile returns to scale 1.